When the display build reaches dataset 4 for a model in stored numbering, the face test that decides which edges are drawn still reads every element, every set of face keys and every node coordinate back through the element work arrays and the node coordinate array. It does this even though the earlier build steps already have all of it in hand. Stored-numbering models should have their edges tested against what the build already holds. Assemblies should keep the present path.

Today the face test fills an Element on demand through element(work, key). For the display build it remembers elements in a slot table of up to 16,384 entries keyed by the low bits of the key, because an element's edges come close together in dataset 9. Face keys come from readFaceKeys and coordinates from readElementCoordinates. All of this is repeated reading, and for a stored-numbering model the build steps could carry the same data in a BuildModel passed down through buildSteps. My plan is a second FaceTest constructor that takes a const BuildModel and stores a pointer to it. When that pointer is set, element() returns a scratch element built from held type and nodes, where key k is entry k - 1, and neighbours() copies facesOf. Coordinate reading moves into a coordinates(e) helper that either keeps the old path or indexes held coordinates three floats per node. Remembering is pointless with held data, so this constructor turns it off. The header comment must now say that only an assembly's test remembers.

Edge cases come next. A key outside 1 to elements() must give ok = false. The node count is clamped to both ELNCNT and the held node span. A sequence below 1 or past the coordinate array makes coordinates() return false, and folds() then stops at that element as it does when readElementCoordinates fails. BuildModel must outlive the test, which is why DIBLD scopes it around buildSteps. BLDD4 has to skip TOPARR and fill coordinates when in stored numbering. A test should probably check that both paths draw the same edges on a stored-numbering model, and that a bad key or sequence is rejected.